When reading L parameters fails because LPARAM.TXT cannot be written, the unit is left in parameter-transfer mode. It stays there until someone sends "L50 0" by hand. The unit should leave parameter transfer even in this failure case, and the error should still be reported as it is now.

Today ReadLParameters catches the exception from writing the parameter file. It shows the "… read, LPARAM.TXT not written" result and rethrows. On that path it skips the step that sends "L50 0", so the unit stays in transfer mode. The existing test even pins this down: it asserts that the last write equals the third write, with a comment that "L50 0" is not sent. The fix is to call reading.Finish() in the catch block, before the rethrow. I could instead move the finish into a destructor or wrap the call so it always runs. The explicit call keeps the success path untouched and matches how the code already calls ShowResult in each branch.

The test changes direction. Creating a directory named LPARAM.TXT forces the write failure. The test should still expect std::runtime_error, a null ScanForm and the one result message. It should then require exactly 4 writes, the last ending with "L50 0\r". One thing still needs a look: whether Finish itself can throw inside the catch, because that would mask the original error.